The sample store's Unicode message has a subject that starts with a plain ASCII letter. Because of that, the reader tests never check a subject whose first character is non-ASCII. Some readers cut off the start of exactly those subjects. The sample should include that case, and the oracle should confirm that every reader reports the whole subject.

Right now `writeSampleStore` saves the Unicode sample with the subject "Grüße – Привет – 日本語", and `OracleFactsMatchWhatWasWritten` expects that exact text on the `/Inbox.mbox` line for each reader. The message writer is about to store every non-empty subject behind Outlook's marker: U+0001 followed by one more than the length of the prefix. Readers drop the first two characters of a subject that begins with a control character. pffexport tests the first UTF-8 byte as a signed char, so for it any non-ASCII first character counts as a control character. A subject starting with "G" never reaches that path, so the sample proves nothing about the case the marker exists to fix.

I'll change the subject so it opens with a non-ASCII letter, "Übergröße – Привет – 日本語". The Cyrillic and Japanese parts stay, so the mixed-script coverage is unchanged, and the body text stays as it is. The expected oracle line has to change in step with the written subject, or the test fails on the mismatch alone. The test should pin down that each reader reports the subject in full, starting with "Ü". It should not accept a truncated form, and it should not pass only because the failure is listed among the explained reader defects. Whether the round-trip script's list of named reasons still covers this case probably needs a look.